The blur, sharpen and emboss passes take a full copy of the whole picture before each pass. On large frames this costs memory and cache traffic. An earlier step also has to write its whole result into the picture before these passes can begin. The passes should run without whole-picture copies and be able to start from rows that an earlier step supplies. Results must stay identical for any thread count.

Right now NeighbourPasses runs DiagonalPass once per pass. Each run first calls PackedCopy, which copies the entire view into a scratch buffer with stride width * 3. It then rebuilds every row from that copy, with the rows k above and below clamped to the picture. So every pass makes one full-frame copy and one full-frame write. Any step that comes before, probably mosaic, has to finish the whole picture first. I want to split the per-row work into DiagonalRow and run the chain of passes band by band. Each pass keeps only the few rows it still needs. A band pulls its first rows either from p or from a new optional SourceRowFn. That callback fills width * 3 bytes for row y, so a previous step can hand its rows straight in. The tail still runs on each row once its last pass has written it.

The hard part is the band boundaries. With chained passes, a band needs context rows from its neighbours, and that context grows with every pass. The clamping at the top and bottom of the picture must also behave exactly as the full-frame version did. The column clamping in DiagonalRow must still cover a width of 1 and k of at least w. A test should run tall pictures with mixed blur, sharpen and emboss, a case with width 1, and cases with mosaic plus level changes. It should use 1, 2 and 3 threads and compare each result with ReferencePipeline.